Two windows, the main window and the chart window, each keep their own copy of the stock picker pop-up logic: creating it on first use, placing it under the stock box or just filtering it when it already shows, and releasing it without calling back into a window that is closing. The copies have already drifted apart and invite the same bugs twice. I want one shared way to manage the picker, used by both windows, with each window's current behaviour kept.

Today each window holds a raw FStockListForm pointer and repeats the same steps. It builds a TStockListForm on demand, hooks OnStockSelect to its own stock-setting call and OnMyFormDestroy to null the pointer. It shows the form under the combo box via mapToGlobal, or only calls Filter while it is showing, and then gives the box focus back. On free it unhooks both callbacks before deleting. The real differences are small. The chart parents the pop-up to itself and frees it with deleteLater. The main window makes it top-level and deletes it at once. The main window also places it 4 pixels lower.

I'll put this into a small non-QObject handle that the window owns as a member. It takes the parent and a select callback. It has Ensure, ShowOrFilter with a gap argument, Close, Free with a delete-now flag, and IsShowing and Form accessors. The handle's destructor frees the pop-up right away only when there is no parent, since a parented pop-up goes with its parent anyway. Free clears both callbacks before releasing the form, so a pop-up that is being destroyed cannot call into the owner or null a dead member. The main window presumably also routes Up, Down and Escape to the pop-up, so I'll add HandleKey, which returns false when nothing is showing so those keys fall through. Whether the main window's eventFilter should switch to it still needs a look.

Both windows then drop their helpers and call the handle: the chart uses the deferred Free, the main window uses Free(true). Tests should pin down the following. A second ShowOrFilter only filters. After Free, Form is null and selecting never reaches the owner's callback. A null stock is ignored. The handle's destructor deletes a top-level pop-up.